When a program upload fails after the program table was already acknowledged, for example when the restart command fails, the window's failure report still says the program table was not written and still holds its old content. That tells the user the controller is in a state it is not in. The window's report also decides "unsure" and "written" differently from the command-line report for the same upload result. Both reports should give the same, correct account of what each step left in the controller: written, possibly written in part, or unchanged.

In `FailureDetail` the window decides what each step left by looking only at `r.step`. For the program table it has just two outcomes. If `r.step == UploadStep::ProgramBlock` it says "可能只写入了一部分", and in every other case it says "未写入（仍为原有内容）". If the upload got past the program block and failed at `Restart`, `r.step` is `Restart`, so the table falls into the "not written" case even though `Confirmed(UploadStep::ProgramBlock)` is true. The config record works the same way: it tests `r.step == UploadStep::RecordWrite` with no check of `stopped`. The command-line report does check `!r.stopped`, so the two front ends already disagree on what "unsure" means.

The real cause is that each step has three possible states, and every caller rebuilds them by hand from `ok`, `stopped` and `step`. `PartialPicture` does this once more with `failedHere`. I want that decision in one place on `UploadResult`. I'll add a three-valued `Held` (Before, Unsure, Written) and a `Left(UploadStep)` method. `Left` returns Written when the step is confirmed. It returns Unsure only when the upload failed at exactly that step without being stopped, because a stop falls between commands and so leaves nothing half-sent. Otherwise it returns Before. I could patch the window's conditions one by one to match the CLI, but the copies would drift apart again. Routing the record, the name tables, the program table, the partial-picture test and the CLI's "perhaps in part" check through `Left` removes the duplication. The window's program-table text becomes a proper three-way choice, so a failure at `Restart` reports "节目表：已写入".

Edge cases. For a stopped upload, `Left` treats the step where it stopped as Before. That is correct, and it means the window would also be right if it ever gained a stop, although today it never stops an upload. I'll add a comment beside the partial-picture text explaining why a partial picture in the window is always an in-flight failure. A successful upload has `ok` set, so nothing can come out Unsure. The name-table checks move from `Confirmed` to `Left(...) == Held::Written`, which is the same thing, so the order of the messages does not change.

While I'm here, the page and block numbers are private constants in two source files, and the picture-number lookup in both reports divides by a literal 4. I'll move `kTablesPage`, the block indices, `kRecordOffset` and `kBlocksPerPicture` into a shared memory-map header. Both reports will index `r.pages` with `kBlocksPerPicture`, and the config-record reader will use the shared page constant. The "4 块" in the Chinese partial-picture string and `Blocks()` still use the literal. I'll leave those for now rather than widen the change.

Tests should pin down `Left` for each step under four conditions: failure at that step, failure at a later step, failure at an earlier step, and a stop at that step. They should check that `PartialPicture` still reports a picture for an in-flight block failure but not for a stop right at a picture boundary. For `FailureDetail`, a program upload that fails at `Restart` must say the table was written, one that fails at `ProgramBlock` must say "可能只写入了一部分", and one that fails at `RecordWrite` must say the record is unconfirmed.